A sender display name that ends in "=" does not read back as written. When GMime encodes it, the trailing "=" comes out wrong and readers drop it. Composed messages should carry such names unchanged, as they already do for names with other specials.

Today `encodeName` decides whether a display name gets encoded whole. It says yes when the name looks encoded, or when it contains one of the specials ()<>[]:;@\,." and otherwise leaves GMime to write the name partly as plain words. "=" is not in that set. GMime's "Q" words leave a last "=" as it is, and readers then drop it, so a name like "q?utf-8?q?Evil?" plus U+FFFD and "=" loses its final character. Adding "=" to the special set is the simplest fix. As the existing comment notes, any special makes the name get encoded, not quoted, so taking this path probably avoids the lossy word. I'll update that comment to say why "=" is there.

Names with "=" anywhere will now be encoded whole. That costs little, since encoding already has to read back cleanly for the other specials. The test that reads names back should add this name next to the existing mixed-specials one. Looping over both names, it should check that `fromName` equals the input exactly.